In the payment grid, if a user drops the calendar down on an empty due date (button or Alt+Down) and then presses Escape, the row gets saved with a due date anyway: the day the calendar opened on. This happens whether they press Enter and register, click register directly, or press F12. An empty due date should stay empty after Escape, both in the cell and in the picker. The calendar should still open on the last date taken, and an empty payment date should keep behaving as it does. The date picker needs the same guarantee when used on its own.

Today the grid handles a blank picker's calendar itself. `OfferDate` runs from the eventFilter on a mouse press on `SG_DTP`, and from `SG_DTPKeyDown` on Alt+Down or Alt+Up. When `DatePickerBlank()` is true, it sets the picker's date to `takenDate_` so the calendar opens on that day. The side effect is that the picker stops being blank before the popup appears. Whatever the popup saves for Escape to restore is that offered date, not the blank. After Escape the due date cell shows a real date, Enter or registering takes it, and the payment is stored with a DueDate the user never chose.

The real need is only to choose which month and day the calendar shows. That belongs to the calendar, not to the picker's value. So I want to move it into `DatePicker::calendarEvent`, at the point where it already resets `partBeforeCalendar_`, `held_` and `typedInCalendar_` as the popup opens. If the picker is blank and not typing, I set the calendar widget's selected date to `heldParts()`, which is the day typing would start from. I do this under a `QSignalBlocker` so no selectionChanged signal fires and the picker stays blank. The existing read-format branch moves into an else. With that in place `OfferDate` can go, along with its declaration and both call sites. The Alt+Down/Up branch in `SG_DTPKeyDown` still has to return false so the picker gets the key and the grid does not move a row.

I prefer this to patching Escape in the grid, for example by remembering that the cell was blank and restoring it afterwards. That would leave the picker showing a date during the popup, and it would only cover the grid. Putting the fix in the picker gives every blank picker the behaviour its header documentation should promise: its calendar opens on the start day, and it stays blank until a day is picked. `TakePickerDate` already sets `setBlankStart(takenDate_)`, so the calendar lands on the last date taken with no extra wiring. I will update that comment, and the `setBlankStart` doc, to say the calendar starts there too.

Edge cases. An empty payment date on a new row is different: it shows the date offered, not a blank. Escape from its calendar should bring back that shown date so Enter takes it. A payment date emptied with Delete is truly blank and must stay blank through Escape. In the picker itself, several paths must leave it blank: Escape, browsing a month with PageUp then Escape, typing a date then Escape, and a click elsewhere. Return, browse-then-Return, or clicking a day should take the day picked. The comment in `BuildEditors` about what Escape gives back needs rewording, since a blank due date no longer shows an offered date.

Tests in the grid file. For a blank due date, opened either way and closed by Escape, I check that the cell is "", the picker's text is " ", and the picker is still visible. Then I finish the row by Enter followed by the register click, by the register click alone, or by F12. The single stored payment must have DueDate 0.0 and there must be no beeps. A second parameterised test covers the payment date, for a new row and for one emptied with Delete. After PageUp and Escape it should show exactly what it showed before, and Enter should store today's date or nothing.

I will also extend `DueDateTypedStartsFromTheLastDateTaken` with calendar-then-Enter scripts, opened both ways, so the calendar is proven to open on the last date taken. On the picker side, a combined test should check that the calendar's selected date equals the blank start when it opens, and the date taken or left blank after each closing path.